Several tests cover the same ground. One converts an edited signal to M600 and checks that saving asks first and writes the edits in the M600 format. Another builds a Bellcore file without pulse widths, converts it to M600 and checks that saving is refused with "Не могу сохранить данные в формате M600". The file-level conversion tests check that refusal again. I want the signal factory suite to cover both behaviours in one scenario: an edited signal whose M600 save is refused, while conversion to SR-4731 still saves the edits after asking. The suite should lose no coverage and gain no overlap.

Right now the factory suite has two separate cases. ConvertedSignalWithEditsAsksAndWritesThemInItsFormat writes a standard GR-196 file and changes event 1's type to 1. It converts to kind 3 (M600), checks that conversion to kind 4 returns nullptr, answers one prompt with true, saves to a.m600, reopens it and checks the kind and the edited type. BellcoreWithoutPulseWidthsConvertsButCannotBeSavedAsM600 fills a Bellcore file, resets its FxdParams, converts to M600, sees "--" for description 1 and expects the save to fail with exactly one prompt carrying the refusal text. Both cases build a file, open it, convert it and save it. The refusal is also checked at file level in the M600 conversion tests, which I am removing elsewhere, so this signal-level check has to carry that coverage alone.

I plan one test built on the pulse-width-less file, because it serves both purposes. The event edit happens before any conversion. Conversion to kind 4 is still expected to return nullptr. The M600 copy shows "--" for description 1, and its save returns false. I check the refusal text on prompts.shown.back() rather than indexing from zero, because the "save edits?" question now probably comes before the failure message. The positive path moves to SR-4731 (kind 2), saved as a.tra. I check IsEventsModified on it, reopen the file, and confirm both the kind and that event 1 still has type 1. Keeping the positive path on M600 would need a second file that has pulse widths, which is the duplication I want to remove.

The awkward part is the prompt bookkeeping. I give two true answers, one for each save's question. After both saves I expect three shown prompts: the question on the M600 save, the failure notice, and the question on the SR-4731 save. That count pins down that a refused save still asks before it fails, and that the failure notice is a single extra prompt. If the notice turns out to consume a scripted answer, the answer list needs adjusting. I still need to confirm how CScriptedPrompts treats message-only prompts.

Along with this I am tidying the document and M600 conversion tests. In the M600 tests, ThroughDisk moves into FillBellcoreTrace and the duplicate file-level test for a file without pulse widths goes away. Those edits are independent, but they remove the same overlap.

The merged test should pin down several things. Edits made before conversion count as modifications on the converted signal. A format that cannot hold the data refuses the save with the exact message. A format that can hold the data saves the edits after asking, and reading the file back returns both the kind and the edited event type.